When a filled-in value is longer than the box the template gives it, such as a long surname in a narrow name field, the SVG print template draws it at full size. The text then runs into the next box and covers whatever is printed there. Template authors need a way to mark a text element with the width it may take. A value that would overflow that width should print in a smaller font that fits inside the box, and shorter values should keep their normal size. The shrinking should have a floor so that text never becomes unreadably tiny.

Today `Loader::text` turns each text element into chunks. Each chunk carries a font, an anchor, a line height and `inlineSizeMm`. `SvgTemplate::Render` sets the font and, if `inlineSizeMm` is positive, wraps the substituted value. Otherwise it prints the value as one line at the template's size. Nothing limits how wide that one line can get, so a long value simply overruns its box. Wrapping is not the right fix for single-line form fields, because extra lines would land on the rows below.

I plan to let the template declare the allowed width with an attribute in our own namespace, `urn:sumaris2022:print`, named `fit`. That keeps the SVG valid and lets Inkscape ignore it. I read it once per text element, scale it by the element's transform the way `inlineSize` is scaled, and store it on each chunk as a width in millimetres. A missing or non-positive value means no fitting, so existing templates behave exactly as before.

At render time I only act when fitting is set and the text came out as a single line. That is the form-field case, and it avoids fighting with wrapping. I measure the line with `engine.TextWidth`. If it is wider than the limit, I scale the font size by the ratio of limit to width, times 0.99 as a margin for rounding in the measurement. The factor never goes below 0.5, so a value that is absurdly long stays legible and may still overflow. The font has to be set again on the engine. The ascent is computed after the adjustment, so baseline placement follows the smaller size.

The test fixture needs a template field with `fit` and two values, one long (Brzęczyszczykiewicz) and one short (Nowak). The test should check three things. The long value starts at its usual x and ends at or just inside the box edge. The short one keeps its full width. The shipped-template loop also needs its string literals turned into `QString` explicitly.